Today the version suffix of a driver library (libptxwin.so resolving to libptxwin.so.2.10.0 gives "2.10.0") can only be read through an already constructed library object. Callers need the same version for any library path without loading or wrapping it first, for example to report or compare versions up front.

Right now CDriverLibrary::FileVersion canonicalises m_strPath, takes the real file name and checks that it starts with the requested file name plus a dot. If it does, it returns the rest as the version. A failed canonical call or a name that is not longer than that prefix gives an empty string. The logic depends on nothing except the path, yet it is tied to an instance. I will move the body into a static function that takes the path as a parameter and have FileVersion forward m_strPath to it. Copying the logic would let the two drift apart.

The header needs the static declaration next to FileVersion. Behaviour for existing callers stays the same. Tests should cover a symlink to a versioned file (version returned), a missing path (empty), a plain file with no suffix (empty), and a target whose name does not share the prefix (empty).